The employer modification window checks the held row before saving with its own inline try/catch. Other modification windows need the same first step: refuse a row changed or deleted by another user, and stop quietly when this copy deleted it. That rule should live in one shared place so every window behaves the same.

Today mod_emp::OKButton_Click calls ligne_.requireSavable() inside a try block. It catches platform::VbError and rethrows unless the error is err::RowDeleted and the row is not gone(). Only that case, where this copy deleted the employer through its own list, falls through to the "Aucun Elément à Modifier" warning and unload(). Any other modification window that copies this block will drift from it. So I am moving it into the registres helpers beside Ecrire(HeldRow&). It returns true when the save may go on and false in the self-deleted case, and it rethrows everything else. A plain bool keeps the caller's warning and unload in the window, because the message belongs to the UI, not to the rule.

The condition has to stay exactly the same: rethrow when the error number differs or when gone() is true. The header comment documents all three outcomes. Tests should cover a row deleted by this copy (false, no throw), a row changed or deleted by another user (throws), and an untouched row (true). Other windows that still hold the inline check probably need switching over as well.